When the draw archive fails to download from the site, the "retry?" question appears under the generic caption "Подтверждение". It should appear under "Ошибка", so the user sees at once that the dialog is reporting a failure. It is not an ordinary confirmation.

Today MainWindow::AskYesNo always passes Tr("Подтверждение") as the caption to QMessageBox::question, unless messageHook is set, in which case it reports a "question" with the text only. DrawDownloader::DownloadDraws uses that same call for its retry prompt after a download error, so the error gets a confirmation caption. I'll add a caption-taking variant, AskYesNoAs, and have AskYesNo delegate to it with "Подтверждение". Every existing caller then keeps the same dialog. I'd rather not give AskYesNo itself a caption argument, because that would touch every Host implementation and caller.

On the Host interface the new method gets a default body that ignores the caption and calls AskYesNo. Other hosts, probably including test doubles, keep compiling and behaving as before. MainWindow overrides it. The messageHook path still receives only the text, so a test through that hook cannot see the caption. A test should check that the retry prompt goes through the caption-taking call with "Ошибка", and that plain AskYesNo still uses "Подтверждение".